The status bar's port pane text is worked out in two places that can disagree. One ignores whether the port is open and shows "COM 4 Bereit" for a closed port. The other uses bare mode numbers. I want one consistent rule, with a closed port showing an empty pane.

Right now there are two PortPaneText functions. The one next to CComPortEx takes the port itself, switches on TransferMode() using the kMode constants, and never checks IsOpen(). The main frame has its own PortPaneText over a PortState struct. That one does return empty for a closed port, but it switches on literal 0–3. CTransferCommands also builds a PortState by hand, field by field. The current test only passes because the port-based overload skips the open check: the port is never opened, yet the test expects "COM 4 Bereit".

I'll move PortState into its own device header and keep a single PortPaneText(const PortState&) in the port code, using the kMode names and checking open first. I'll give CComPortEx a State() method so the frame provider just returns m_port.State(). The duplicate declarations in the frame header have to go, and that header should include the new one. The test should build states directly: idle gives "COM 4 Bereit", receiving the call list gives "COM 4 Empfangen", locked gives empty, and closed gives empty. It should also check that State() on an unopened port reports number 4 with open false.